The typed session face binds arguments as typed values, but the only way to turn a value into SQL text works on the dynamic Value type. Typed arguments have no text rendering of their own. I want every typed argument kind rendered as an exact SQL literal for a given connection: null, integers, floats, doubles, decimals, text, dates, datetimes and times. The text must read back as the same value. A value with no faithful literal must be refused rather than rendered wrongly, for example a non-finite number, a year outside 0–9999, or text the connection's character set cannot carry.

Right now this file renders literals from a Value through appendLiteral and sqlLiteral, driven by a kind character and a notNull flag. The new typed face carries its arguments as Param, whose kinds are Null, Int, UInt, Float, Double, Decimal, Text, Date, DateTime and Time. The prepared-statement path binds these in the binary protocol. Wherever a typed argument has to become SQL text instead, there is nothing to do it. Converting a Param back into a Value to reuse appendLiteral would probably blur distinctions the typed side keeps, such as float versus double and an exact decimal's digits. So I want a direct renderer, detail::appendParamLiteral, declared in typed_literal.h.

It appends to a caller's string and returns false when the value has no literal, without throwing. The prepared binder refuses with its own error ("has no SQL value"), and the caller here should also pick its own error and argument number. On failure nothing partial should be left in out. Most kinds are built in a local 128-byte buffer and appended only at the end, so an early return leaves out untouched. Text is the exception and has to trim what it wrote itself.

For numbers I use std::to_chars, which gives the shortest text that round-trips. A Float is narrowed back to float before formatting, so it prints as float digits instead of a double expansion. NaN and infinities are refused. A Decimal writes its own text via appendText. It is refused only when it is inexact and its double value is non-finite. Text is quoted and escaped through db::escapeAppend with the connection. If escaping produced nothing for non-empty input, I take that as the character set being unable to carry the text: I cut back to the starting size and fail. That reading of an empty escape result still needs a check against escapeAppend's actual contract.

Dates are day numbers since 1970-01-01 and go through std::chrono::year_month_day. I apply the same year bound of 0 to 9999 that the binder's setDay uses, so both paths accept the same range. DateTime is microseconds since the epoch. C++ division truncates toward zero, so a negative remainder must be folded into the previous day before splitting into date and clock. Time is a signed duration whose hours may exceed 24. I print the sign, then the clock of the absolute value. INT64_MIN is refused because its negation overflows. The fractional ".ffffff" part is written only when the microseconds are nonzero, so whole seconds stay plain "HH:MM:SS".

The buffer is sized for the longest case: a quoted datetime with fraction, or a Time whose hour field can run to many digits. snprintf limits are generous for each piece. The year check keeps the date to four digits.

Tests should check round-tripping of floats versus doubles, for example 0.1f rendering as "0.1". They should check refusal of NaN and infinity, and a pre-1970 datetime such as -1 microsecond giving '1969-12-31 23:59:59.999999'. They should cover negative times and times over 24 hours, INT64_MIN time, and the year bounds at -1, 0, 9999 and 10000 days-equivalents. They should also cover text escaping, the untouched output on failure, and Null producing bare NULL.